When the weights are being calculated, the running window can only be stopped with the mouse. Escape is swallowed while the run continues, and the stop image cannot be reached from the keyboard. Keyboard users should be able to stop a run the same way a click does. Escape should work, and so should Space or Enter on the stop image, which is where the keyboard should be during a run. The title-bar close should still be refused.

Today the process-window test treats Escape as something to refuse. Inside `alCeder`, once `lblCiclos` reads "Analizando ...", it calls `close()`, sends Escape, and checks that the window is still visible and `EnMarcha()`. Only then does it click `cmdDETENER`. The image buttons were created with `Qt::NoFocus`, so Space or Enter had nothing to land on. That is why the keyboard could not stop a run. The shared image helper now gives image buttons Tab focus and a filter that presses them on Enter or Return. Space already works on a focused tool button. So the stop image becomes pressable once it holds focus.

I turn the test into a data-driven one with four rows: the click (column value 0), Escape, Space and Return. Each row must stop the run. The refusal check keeps only the title-bar close: `close()` must return false while the window stays visible and running. The keys go to `ventana.focusWidget()` rather than the window, so the test also proves that focus sits on the stop image during the run. If focus is elsewhere, Space and Enter will not stop the run and that row fails. The window itself probably still needs work: Escape must be mapped to pressing `cmdDETENER` rather than being ignored, and focus must move to the stop image when the run starts. I still need to look at how the window handles Escape and focus today. The `pulsado` guard keeps the key from being sent more than once.